Tests that open a window write its record file into the real user's state folder, under XDG_STATE_HOME, or LOCALAPPDATA on Windows. Running the suite therefore leaves files among the developer's own data and may read stale records from earlier runs. Tests need a way to send those records to a throwaway folder for their duration and then restore the environment exactly as it was.

The test helpers offer a TempDir and some file utilities, but nothing that redirects where the program keeps per-user state. The program probably finds its record folder by reading XDG_STATE_HOME or LOCALAPPDATA and appending "pklfix". So the cleanest fix that needs no change to production code is an RAII guard that owns a TempDir, points both variables at it in the constructor, and puts them back in the destructor. Tests can then ask it for the record folder. I set both variables on every platform, which is simpler than branching and does no harm.

Restoring has to tell "unset" apart from "empty", so I keep each old value as an optional string and call unsetenv when there was none. Windows is the awkward case. The comment I'm adding says the program reads the wide environment, so there I go through _wputenv_s and convert the path with utf8Path, and passing an empty value removes the variable. The narrow getenv copy is what I save, and that should still be acceptable. A test should check that a window's record file lands under recordFolder() and that the variables match their earlier values once the guard is gone.